When the language changes, each account screen and the filter panel update their menu entries by reaching into each entry to find its elided label and set the text, then separately set the accessible name. The same logic is copied in several places. Retitling an entry should be one operation the menu entry offers itself, so the visible text and the screen-reader name always change together.

Today `DesktopProjectsAccount::retranslate()` loops over `m_entries` and, for each `NavigatorMenu`, calls `findChild<ElidedLabel *>()` to set the text, then sets the accessible name on its own line. The contractor, employees and accounts screens and `FilterPanel` repeat the same pattern. It depends on the menu's internal structure, and it silently sets no text when no `ElidedLabel` child is found. It also invites a caller to update one of the two names and forget the other.

I'll have `NavigatorMenu` keep a pointer to the label it builds in its constructor and add a `setLabel` method that sets both the text and the accessible name. Every caller then makes one call, and the `elided_label.h` include is no longer needed in those files. A test should retranslate a menu and check that the visible label text and `accessibleName()` both equal the new title.